A map read and a map switch each turn the ECU's status-flags byte into the cold-engine cap, EEPROM copy and immobilizer lock indications, but in separate code. The two can drift apart and show different states for the same byte. Both should read it identically.

Today `applyReadOutcome` sets the raw flags and the three derived booleans itself. It gates each of the three booleans on `patch`, and it counts the immobilizer lock as set when `immoArmed` is on or the active map is 5. `publishSwitchOutcome` instead asks the outcome's own `isColdCapped`, `isEepromPersisted` and `isImmoLocked`. I still need to check whether those apply the MAP 5 rule the same way. Two definitions of one meaning is the real problem.

I'll give `KLMapFeature` one private method. It takes the flags byte, the active map and whether the patch is installed, and it sets all four properties. Without the patch the raw byte is still stored, but none of the indications is set. The patch argument defaults to true because a switch answer probably implies the patch is present. The rule "zero flags keep what was known" stays in the switch caller and does not move into the helper, since a read should always publish. The store must be able to reach a private member, so its access (likely a friend declaration) needs a look.

Tests should pin down four cases:
- a read without the patch keeps the byte but clears all three indications;
- map 5 marks the immobilizer lock even without the armed bit, on both paths;
- a switch with a zero byte leaves the earlier flags untouched;
- the read and switch paths give identical results for the same byte.